Several things in RTF import come out wrong. Soft hyphens show up in the text when they should never be visible. Word 6 and 95 outline numbering, which marks each paragraph's level with \pnlvlN and keeps every level at the same indent, counts as one flat list, so sub-items continue the top-level count. List marker text ignores the font it was written in. Footnote references always use arabic numbers and share one counter with endnotes, and any numbering format the document or section sets is ignored. Imported documents should show what Word shows.

Right now Big5Of maps a character to Big5 or to its nearest form, and U+00AD has no special case. A soft hyphen that arrives as a code-page byte, as \u173, or through the optional-hyphen control word therefore gets written out as a visible character. The fix is for Big5Of to return an empty string for U+00AD. This has a knock-on effect in Emit: in list marker destinations it currently appends whatever it gets, limited to 64 bytes in total. So Emit needs to skip empty text there, not only in the body path, which already drops it. The test should cover each code page that has a soft hyphen byte, the \u form with and without a fallback, a marker's \pntxtb and \pntxta, and a field result. It should also check that saving and reloading keeps the text unchanged.

For numbering, levels_ is keyed only by state_.para.left. Word 6 and 95 outlines put level 1, 2 and 3 at the same indent and tell them apart with \pnlvlN. MarkerWord treats "pnlvl" as simply "numbered" and throws the value away. So "a)" under "1." resets or continues the same counter, and when we return to level 1 the count has been lost. My plan is to record the level on Marker: use N when \pnlvlN has a value from 1 to 9, and 10 for \pnlvlbody or a bare word. Then levels_ gets a key of (indent, level). Pair ordering keeps the existing logic, where erase(upper_bound) drops deeper entries. At one indent the higher \pnlvl numbers sort after, so returning to level 1 clears levels 2 and 3. A lower indent still clears everything indented further. Level 10 sorts last, so a \pnlvlbody item after "3." starts its own count. It does not disturb the outline. The test should walk levels 1→2→2→3→1→2→1, then a body item, then an indented level 2, then level 1 again to get "4.". A plain paragraph should restart the list.

Marker before and after text is stored as plain strings. It is emitted at the paragraph using whatever font is current. A marker written with \pnf in a symbol or other-charset font then takes on the body font's face and charset. I'll store runs as font and text pairs, merging adjacent runs that share a font. Emit gets an optional font parameter that Format uses in place of state_.font. The number and the tab stay in the paragraph's font. SameList compares the runs, so two markers that differ only in font count as different lists. That seems right.

For notes, \chftn just increments footnotes_ and prints decimal. The reference comes before its \footnote group, so the reader doesn't yet know whether it is an endnote (\ftnalt). A full lookahead parse would be overkill. Scanning a bounded window ahead, at most 256 bytes, for "\footnote" followed by control words that include \ftnalt is cheap, and it matches how Word writes these groups. The \chftn inside the note itself is never reached, since the note is not read as text. The risk is a misjudged reference when the note group sits unusually far away. Falling back to footnote is the harmless default.

Format words arrive as \ftnn and \aftnn with an ar, ruc, rlc, auc or alc suffix, with or without a leading s for the section form. I'll parse these before falling through to Symbols. Anything unknown, such as Chicago's signs, falls back to arabic because NoteStyle returns -1 and is clamped to 0. MarkerNumber already handles roman numerals and letters.

Tests should check that footnotes and endnotes count separately and that every format pairing works. They should cover the section variants and Chicago appearing as plain numbers.